The generator's beat list keeps its own copy of the show's musical grid. It has its own 0.48 s beat length and its own beat numbers for the drops, the graffiti and tower windows and the morph return, and the schedule carries the same numbers separately. If one copy is edited, the data set and the running show silently drift apart. The grid should be defined once and shared by both.

Right now the `gen::beats` header hardcodes `kSeconds = 0.48` and the section beats as literals: 56, 89, 162, 197, 255, 263, plus `kEnd = 385.4`. The show has its own `beats(int)` helper in its header and repeats 89, 162, 197, 255 in `Show`'s window constants. The build code repeats 56, 197 and 263 again. Nothing ties these together. I'm moving the grid into a shared base header, `base/beat.h`, with a `section` namespace. The generator aliases its constants to it, and `Show` takes `beats` and the `section::` values from there too.

I'll keep the `gen::beats` names as aliases rather than rewrite every caller. That keeps the generator code untouched while removing the duplicate numbers. I'm dropping `kSeconds` and `kEnd`. Anything in the generator that still uses them probably needs to switch to the shared beat length or a shared end constant, and I need to grep for that. A test should pin down that each `gen::beats` value equals its `section::` counterpart, and that `beats(section::kGraffitiStart)` and the other window bounds are the same seconds as before.